Generating a prime list file is slow, and the file on disk can fall well behind the run while the window stays responsive. The run should write primes much faster, close to a plain loop that writes the same lines. The file should also be brought up to date whenever the run lets window events through, so an interrupted or watched run shows current output.

Today each line is built by listLine, which returns a fresh std::string, and ListFile::writeLine then appends it to buffer_. The buffer only reaches the system once it holds kBufferSize bytes, or at close. At the rates a sieve-fed run reaches, a new string per prime is wasted allocation. The run side is changing to take primes straight from a prime source and pump events on a pacer, so I want the line formatted directly into the buffer. appendListLine takes the output string, and writeLine takes the prime, interval and layout and formats in place. The bench's bare loop can then call the same appendListLine, which keeps the comparison fair.

To let the file keep up, writeOut becomes public, and the run can call it when it pumps. That call may come with nothing buffered, so writeOut should return early on an empty buffer instead of doing an empty write. The write-failure handling stays the same: after a short write, buffer_ still holds exactly the unwritten lines, and the next write reports the system's error. Tests should check that each layout's bytes are unchanged, and that an explicit writeOut followed by close leaves the file complete.